The program only follows Linux conventions. Port numbers map only to /dev/ttyS devices, and the helper that turns a failure into readable text is named and framed around errno. Preparing for a Windows build, ports should map to COMn names, and error descriptions should be presented as system errors in general.

Today `MappedDataFile::open` reports three failures through `SystemErrorText::forErrno(errno)`: the `::open` call, `fstat`, and `mmap` returning `MAP_FAILED`. The description-text reader does the same in `openFailure` and `readDescriptionText`. The helper's name ties it to errno. Once the code is meant to describe platform errors in general, probably including Windows error codes later, that name misleads. So I rename it to `forSystemError` and move every caller over together. Keeping two names would let callers drift apart. The POSIX paths still pass `errno`, so what they report should not change. This file still uses `open`, `fstat` and `mmap` directly, and I still need to decide how it builds on Windows.

The companion work lets `SerialPortName::forPort` take a target system. The serial port test becomes table-driven so it can cover both systems. It should pin down the default mapping for each: port 1 to /dev/ttyS0 and port 3 to /dev/ttyS2 on Linux, and port 1 to COM1 and port 12 to COM12 on Windows. It should also check that a `LARVENTA_PORTn` override wins on both systems, and that the variable is cleared before the comparison so a failing row cannot leak into the next.